There is no way today for a BGP speaker to learn which virtual addresses a running daemon instance can serve. We want a route announcer, run by the speaker's process API under a user of its own, that announces routes while the daemon serves them and withdraws them when serving stops or the daemon dies. The announcer must be able to tell a live daemon from one that is gone.

Right now, instance_files_create takes the instance lock, writes our pid into the lock file and then opens the pid file. The lock file is created with whatever mode the open gives it, and we publish nothing an outside reader could map. The announcer runs under its own user and decides liveness by checking whether the process named in the record holds the lock. So it has to be able to read the lock file. I fchmod the file to 0644 right after the lock is taken. If that fails I ignore the failure, and the owner's umask decides the mode. That is the same way the pid write already treats its own failure.

I create the served record under the rundir, named "trv%s.served", only after the lock is held. The record carries getpid(), and a reader trusts it only while that pid holds the lock. If I made it earlier, a second instance that then fails to get the lock could overwrite a live daemon's record. When the record can't be created I log at level 3 with strerror and keep running, because the daemon itself still works without it. Other code has to change too: the Trv struct needs a served member, and the code that fills the record needs a look. Tests should check that the record holds the current pid, and that a reader treats it as dead once the lock is released.